The welcome-screen test that covers discovery checks too much. Besides the busy state, the Install button and the progress bar, it also asserts the enabled state of every choice by name. That makes the test fragile when choice labels or layout change. Trim it to the Install button, busy flag, progress and version text, and keep those checks intact.

Today `WelcomeScreen` defines `expectChoicesEnabled`. It walks five named controls: "Install automatically", "Choose installation", "Locate Rhino…", "Search again" and "Open Rhino after installation". It expects each one's `enabled()` to match a flag. `BusyWhileDiscoveringThenReadyWithTheVersion` calls it with false while busy and with true after `runBackgroundJobs`. Every rename or new card means editing this list. The readiness signal the test cares about is already there: `busy()`, `install().enabled()`, the install button's background going from `palette::surface` to `palette::forest`, the animating "Progress" bar and "Ready to install · 1.3.0".

I'll delete the helper and both calls rather than shorten its list. A shorter list would still tie the test to labels. Whether each choice follows the busy state is probably better covered where that behaviour is defined, and that still needs a look. The remaining assertions must stay unchanged, so the test still fixes the busy-then-ready transition and the version text. The same trimming of overlapping assertions is happening in the command-line and Qt window tests.